Two readers of number text, `plainDecimal` and `readNumber`, each carry their own copy of the same walk over the characters: leading blanks, an optional sign, whole digits with thousands commas, a point and decimals, then trailing blanks. The copies match today, but any fix to one (say, to comma handling) can silently miss the other, and the two would then accept different text as a number. I want that grammar written once and used by both. What each function accepts, rejects and returns must stay exactly as it is now.

Right now `plainDecimal` and `readNumber` open with almost identical loops. Each skips `kBlank` characters and reads an optional `+` or `-`. Each then takes digits, accepting a comma only when a digit stands on both sides of it and a digit has already been seen. After that comes an optional `.` followed by digits, and finally trailing blanks. The only differences are what happens to each digit and what is checked once the walk is over. `plainDecimal` feeds the digit to a local `add` lambda that counts significant digits and builds a `uint64_t` mantissa, and it bumps `decimals` for every digit after the point. `readNumber` calls `mantissa.add(c, afterPoint)` on its `Mantissa`.

Since the differences lie only in the per-digit action and the final checks, I'll pull the walk into a helper in the anonymous namespace. It takes the text and a callable receiving each digit together with a flag saying whether it comes after the point. It reports the sign, whether any digit was seen, and the index where reading stopped after the trailing blanks. Each caller keeps its own acceptance rule. I'm making the callable a template parameter, not a `std::function`, so it inlines and costs nothing on what is probably a hot path. I considered returning the digits as a buffer, but that means allocation or a fixed cap, and neither reader wants that. Building `readNumber` on top of `plainDecimal` doesn't work either. Their limits differ: 15 significant digits and 20 decimals in one, `mantissa.fits()` in the other. `readNumber` also has to fall back to `readNumberThroughConversion` when the quick path fails.

Keeping the behaviour identical takes care in a few places. The old `readNumber` tested `anyDigit` before skipping trailing blanks, whereas the helper skips them first. That is harmless, because skipping blanks never changes whether a digit was seen and the end check comes afterwards in both versions. In `plainDecimal`, `decimals` must go up only for digits after the point. The callback does exactly that, after the significance and mantissa updates, so the order of those updates is unchanged. The comma rule must carry over unchanged, including the `i > 0` guard and the requirement that a digit already came before. Otherwise a leading comma, as in ",5", would have a character before the start of the text read. `anyDigit` must also be set by fractional digits, so that ".5" still counts as a number.

On the caller side, `plainDecimal` returns nothing unless a digit was seen, `end` equals the text size, and the digit limits hold. With a zero mantissa it still returns an empty `Decimal`, so a sign on zero is dropped as before. `readNumber` returns nothing when no digit was seen, takes the direct path when the text was fully consumed and the mantissa fits, and otherwise goes through conversion. Trailing text such as an exponent keeps reaching the conversion path because `end` falls short of the size.

I still need to check that the `isDigit` and `kBlank` definitions come before the helper, since it now sits higher in the file, next to `normalized`. I also want to search for any other place in the project that repeats this grammar and could use the same helper.

Tests should pin the shared grammar through both entry points. The cases are "1,234.5" accepted, ",5", "1,,2" and "1," stopping at the comma, "+", "-" and "." rejected, and ".5", "5." and blank-padded forms accepted. In `plainDecimal`, 15 significant digits are accepted and 16 rejected, and leading zeros don't count toward that limit. `readNumber` should still handle "1e3" and values beyond the `Mantissa` range through the conversion path with unchanged results. Text that continues after the number, such as "12abc", must not be taken as fully read.